When a Lottie animation item sits somewhere other than its window's origin, a part of the frame redrawn later can show up in the wrong place. Under the software renderer it appears at the window corner instead of at the item's position. Updated regions should always line up with the item, and the tests should catch any misplacement.

In updatePaintNode the root node holds a base image at child 0. When m_hole is non-empty, a patch image goes in as child 1. When the hole is empty and a patch exists, the patch is removed and deleted. So the patch node comes and goes. The software renderer probably draws a node added to a subtree that is already on screen without its parent's transform, which puts the patch at the window corner. The fix I prefer is to keep child 1 always present. When there is no hole, I show a 1×1 transparent image with an empty rect rather than deleting the node. That avoids relying on how the renderer handles late insertion, and it is cheaper than rebuilding the whole subtree each time. I still need to check that showImage copes with an empty target rect.

The existing test never caught this because the Stage item sits at (0,0), where a missing parent offset is invisible. I'll give the animation a nonzero position, a shared offset constant of 20. The grab comparison then copies from that offset instead of from the origin, so a patch drawn without the item's position no longer matches the expected composed image.